The drag-and-drop layer hard-codes one program-specific payload: a grid column index, carried under its own MIME type and packed into four bytes. Any other private format a program wants to drag between its windows needs new fields and code in this generic layer. I want the generic layer to carry arbitrary program-defined formats as named byte blobs. A drop target should say which private formats it reads, and only those should be taken from an incoming drag. The grid column should keep working through the code that owns it. The drop-effect numbers should be usable by name from the shared header.

Today TDropData has an int Column field, with -1 meaning none. This file defines the MIME type MimeColumn and exposes it through DropColumnFormat. DropFormats lists that type whenever Column isn't -1. ToMimeData packs the index as four little-endian bytes, and FromMimeData unpacks it, but only if at least four bytes arrived. That is grid-specific knowledge sitting in the platform layer. A second private format would mean yet another field and another copy of the pack/unpack code here. The drop effects are also duplicated: this file keeps its own EffectNone/EffectCopy/EffectMove, and the grid's header separately defines DROPEFFECT_*.

I'm replacing Column with a map, Custom, from format name to bytes. The layer just moves bytes; it doesn't know what they mean. ToMimeData sets each entry verbatim. DropFormats lists the entries after text and rich text and before files, which keeps the documented order. Reading is the hard part. A QMimeData can hold any number of foreign formats, so copying all of them would be wasteful and would pick up junk from other programs. I'm giving TDropTarget a virtual CustomFormats(), empty by default, and passing the target's list into FromMimeData. The Qt drop handler's Read calls it with FTarget->CustomFormats(). Formats that aren't asked for are ignored.

The obvious alternative is to keep Column and add a generic map beside it. That leaves two ways to do one thing. It also keeps the four-byte layout in a file that has no reason to know it. Instead, the grid code gets DropColumn/SetDropColumn helpers over the map and returns MimeGridColumn from its CustomFormats override. The short-payload check belongs with those helpers now, since the generic reader copies whatever bytes are there. The effect constants move into the shared header so this file and the grid code use one definition. ToActions, ActionFor and DoDragDrop switch to DROPEFFECT_*, and the values stay 0/1/2, so behaviour doesn't change.

Edge cases. Bytes can contain NULs, so I assign with an explicit length from constData() and size() and never rely on C-string conversion; writing uses QByteArray(data, size) for the same reason. A requested format that is absent is skipped, so no empty entry appears. The map iterates in sorted key order, which makes offered formats deterministic. The text/rtf handling and the file-URL filtering stay as they are.

Other things to change. The header needs <map> and the new member. DropColumnFormat goes away, so its callers need updating. The grid header drops its duplicate constants and should probably move TDragFormat to a TSet at the same time. Any other place that touched Data.Column still needs a look. Every caller of FromMimeData that passes a single argument needs a look too: the existing test still calls it that way, so the second parameter probably needs a default of an empty list, either on the header declaration or here.

Tests should cover three things. First, a custom entry with an embedded NUL is offered under exactly its name with its exact bytes, and DropFormats reports it. Second, a round trip with two custom formats, reading back with one present and one absent requested name, returns only the present requested one. Third, reading foreign data with an unrequested private type leaves Custom empty, while rich text and local files are still read as before.